Our JSON text parser always lets a key that appears twice in one object silently keep its last value. That is nlohmann-json's rule, and most callers are fine with it. Some callers read documents where a duplicated key means the input is ambiguous or malformed, and they need the parse to fail instead. The failure should be reported as `repeated key "k"`. Existing callers must keep today's behaviour without any change to their code, and a caller should be able to ask for refusal when it parses.

The SAX Builder fills the tree through its add helper. Under an object it writes `parent[key_]`, so a second occurrence simply overwrites the first. start_object and start_array always return true after pushing whatever add gave back. So even if add could refuse, the parser would not stop when a container sat in the offending slot.

I'll pass a RepeatedKeys mode into the Builder and into parse, with LastWins as the default argument so current callers compile and behave as before. In Refuse mode, add checks `parent.contains(key_)` before assigning. If the key is already there, it sets error_ to `repeated key "…"` and returns nullptr. The existing scalar callbacks already compare add's result against nullptr, so they abort the sax_parse. parse then returns fail(builder.error()). Doing this inside the builder is better than walking the finished tree afterwards, because the tree has already lost the duplicate by the time the walk could look. start_object and start_array now have to return whether add succeeded. They still push the pointer so open_ stays consistent until the parser stops.

The check is per object, so the same key in sibling or nested objects is allowed. Array elements go through the push_back branch and are unaffected. The header comment gets a note about the new option. Tests should cover a duplicate scalar, a duplicate whose second value is an object or array, the exact error text, the same key in different objects being accepted, and the default still keeping the last value.